Marks from the Symbols page land in the wrong place when clicked near the edge of a system. A click a few pixels below the last staff, in the empty foot of the page, finds no staff at all, although a click above the first staff goes to the first staff. System marks such as a segno or a coda also land at the wrong height when the staff has a size other than 100 %. A mark should belong to the staff it is drawn beside, in the bar it is drawn in, and stand as high as it was clicked.

In PointToCursor a single offset lambda turns the click's distance below a row's top into layout units. It divides by the score's Scale and then by the clicked staff's Fields.Scale. That is correct for PartClickOffset, because a part's marks are drawn at their staff's size. SystemClickOffset goes through the same lambda, so it is also divided by the staff size. System marks such as a segno or a coda are drawn at the score's scale alone, so on a scaled staff they drift away from the click. I will give the lambda the size to divide by. The system offset passes 100 and the part offset passes the staff's size. A second lambda or an inline formula would also work, but one parameter keeps the arithmetic in one place. The tempo should probably read SystemClickOffset too, since it is the system's; that belongs in the notes tool's code.

ClickedRow returns null when a click lies below every band and lyrics are not armed. The lyrics branch already gives such a click the page's last staff, and a click above every band already goes to the first staff. I will do the same in the non-lyrics branch, using the belowAll flag the function already has. I must guard on StaffRowCount being greater than 0 so that an empty page still returns null. I also need to check that callers handle getting a row here instead of null, and that the bar they pick from it is the one under the click.

A test should click Symbols marks (dynamics, pedal, fermata, trill, accent, mordent, arpeggio, coda) a few pixels above a system's first staff and below its last, including at the foot of the page. It should check that each mark's staff and bar are those of the nearest staff lines and the bar under the click. A case with a staff scaled away from 100 % should pin the vertical offset of system marks.